The navigation list has no entry for charts. Choosing the charts kind falls through to the generic catalogue filling, so no chart names appear where the user expects them. The charts kind should list the available charts like any other navigation kind.

Separately, every database-reading routine repeats the same error handling: catch the SQL exception, show the database error, return a failure value. This is spread across the catch sheet, catalogue items, schema creation and index setup. Each copy can drift from the others, so a database failure should be reported the same way everywhere.

Today `FillNavigationList` switches on the kind. Catches and records get their own fillers, and everything else goes to `FillCatalogList`, which probably returns false for a kind that is not a catalogue. So a charts kind ends up with an empty list. I add a case for the charts kind that calls a chart-list filler and reports true. That filler returns nothing, so I still need to check whether it handles its own database errors or cannot fail, because this path no longer has a failure value to pass up.

The display routines `ShowCatchSheet` and the two `ShowCatalogItem` overloads each wrap their body in try/catch on `CSQLException*`, call `ShowDatabaseError` and return false. The same block appears in the catalogue, catch, schema and index code. I want one small helper that takes a fallback value and a callable. It runs the callable and returns its result. If a `CSQLException*` escapes, it shows the error and returns the fallback. A macro would also remove the repetition, but it hides control flow and cannot carry a typed result. A template over a lambda that captures by reference keeps each display routine's body exactly as it reads now. The exception stays a pointer, so ownership remains with `ShowDatabaseError`, as before.

There are edge cases to watch. An early `return true` inside a moved body, such as when `QueryCatchRow` finds no row, now returns from the lambda, and the helper passes it on. The caller still gets true, so the meaning is unchanged. Every return inside a lambda must give the same type so the result type is deduced as bool. The precondition checks, `HasPicture` and `IsTextCatalog`, stay outside the guarded call, so an unsupported kind still returns false without touching the database. In `EnsureSearchIndexes` the loop moves inside the guarded call, so the first failing statement still stops the remaining ones. In `CreateBaseSchema` the transaction object is destroyed before the helper catches the exception, so the rollback-on-unwind behaviour probably holds; it is worth confirming.

Tests should pin the following. A forced SQL failure in each converted routine returns false and shows the error exactly once. A missing catch id still returns true and leaves the panel untouched. An unsupported kind returns false with no query run. The charts kind fills the navigation list with chart entries and returns true instead of falling through to the catalogue path.